Each model's default configuration plan is kept in its own table, tagged with a model id. Every other per-model behaviour is named directly on that model's traits row. So the defaults are the one topic you cannot see on a row, and adding or changing a model means editing two places that can drift apart.

The model's traits row should say which default configuration it uses. It should also make plain that some models have none. Separately, the build should fail if any row leaves one of the required behaviour topics unset.

Today the default configuration code holds an array, kDefaultPlans, of DefaultPlan entries, each starting with a ModelId. The lookup probably walks the array for a matching id. Every other topic, such as the receiver queries, taps, re-apply writes, apply, FEC, refusals and listed frequencies, hangs off a pointer in ModelTraits and is set by the row builders here. The defaults are the odd one out. Nothing ties a model's row to its plan except the id inside the plan, so a model can gain or lose the DefaultConfiguration offer without anyone noticing that its plan is missing or stale.

I want to give the defaults the same shape as the other topics. ModelTraits gets a DefaultPlan pointer, forward-declared like the other row types and null by default, meaning the model has no default configuration of its own. The plans become named constants in the default configuration file: the Si5346 plan, the paced Si5346 plan, the LMX plan, the sixteen-channel plan, the twenty-one-tap plan, the family-three plan and the monitor-clock plan. The model field leaves DefaultPlan, since the row now carries that link. I assign these to AlderB, MapleE, MapleELN, SpruceFX, AlderXF, MapleEN and AlderXEN, which keep their current plans.

I could keep the id-tagged array and add a compile-time check like ModelIndexed. That doesn't fit, because not every model has a plan, so the table can't be indexed one-to-one by model. Naming each plan lets a plan be shared by several rows if that ever makes sense. It also keeps every per-model choice readable in one place.

This has knock-on work elsewhere. DefaultPlan and the named plans have to move out of that file's anonymous namespace. Their helper constants (kSiStage, kLmxStage, the flag vectors) stay inside it. DefaultConfiguration.h needs to declare the plans so this file can point at them. The code that looked plans up by model id must switch to Traits(id).defaults and handle null. What it should do for a model without a plan still needs a look at the current search-miss path.

While touching the table, I'll add a static_assert that walks kTraits. It requires every row to have all of the following set: receiverQueries, patternInsertion, dspMode, signalling, store, taps, noise, reApplyWrites, apply, fec, refusals and listedFrequencies. Defaults is deliberately left out, since a null plan is legitimate. This turns a forgotten pointer into a build error instead of a null dereference at run time.

Tests should pin down a few things. Each of the seven models still produces exactly the default writes it did before. Models without a plan behave as they did when the lookup found nothing. Ideally, every row offering Offer::DefaultConfiguration also has a non-null plan.